The logging facility sits in the `web` namespace and uses a snake_case getter, `get_current_log_level()`, next to camelCase `setLogLevel` and `setHandler`. Logging has nothing to do with the web layer. The tests should reach the logger under its own `qlog` namespace with consistently named accessors, so that logging reads as its own component and its API is uniform.

The logger API is probably being moved out of `web` into a `qlog` namespace, and the level getter is being renamed from `get_current_log_level` to `logLevel`. The tests still name the old spellings. These include `using web::LogLevel`, the `web::logger::setHandler` and `setLogLevel` calls, and the check on `get_current_log_level()`. The LogCapture test is one of them. It must follow, or it will not compile. I am keeping the `QLOG_DEBUG` and `QLOG_WARNING` macros as they are, since they already carry the qlog prefix.

The behaviour under test stays the same. An installed LogCapture takes every level. When it is destroyed it gives back the previous handler and the previous threshold (Warning here). A debug line below that threshold is then dropped, and only "warning line\n" reaches the outer capture. Only the spelling changes: `using qlog::LogLevel`, `qlog::logger::*`, and `logLevel()` in place of the old getter. The LogCapture sources, the settings tests and the unreachable-cloud tests need the same edits. I still need to check any other callers of the old names across the project.